The soak "monkey" run drives random key sequences through the emulator and fails only if a step or an answer check goes wrong. When it passes, it says nothing about what the keys actually did to the recordings. A run that deleted, moved or played nothing looks the same as one that exercised everything. At the end of a successful run, I want a one-line report to stderr. It should count recordings still in place, newly recycled, moved or renamed, deleted, and extra copies, plus how many playbacks were started. This way a run that did nothing is visible.

At the moment the step loop runs each word through emu::RunScript, calls Cheap and periodically ListAnswers, and ends with a final ListAnswers whose result it returns directly. The class already keeps recordings_, a map from size to path, so size works as the identity of each recording. I add a summary that runs only when the final ListAnswers succeeds. A failing run already prints its own message through Fail. The summary gathers a size-to-path multimap by walking /mnt/hd and /mnt/sdb1 with the existing Sizes helper. Then it classifies each tracked recording. If one of its size matches has the same path, it is in place. If a match has ".del" in its path, it is recycled. Otherwise it counts as elsewhere. Copies are the match count minus one.

The edge cases come from matching by size. A recording with no match at all adds -1 to copies and is counted as elsewhere. So copies can be understated, and a vanished file is probably lumped in with moved ones. The deleted figure is 27 minus the size of recordings_. That hardcodes the expected starting count, and it assumes recordings_ is pruned as files disappear. Both assumptions need checking against where recordings_ is filled.

For playbacks I add playbacks_ and playing_. After each step, if emu::IsPlaying() is true and emu::PlayingPath() differs from the last one seen, I count a new start. playing_ is cleared when nothing is playing, so replaying the same file later counts again. A test should pin the playback count over a scripted sequence. It should also pin the in-place count on a run of no-op keys, which should report every recording in place and zero moved.